When the turn past the FROM is stepped anew from the aircraft and comes out wider, a top of descent held at a fix is left where it was. The descent then begins as far past the fix as the turn has grown. A held T/D should be measured again on the longer turn, the same as any other T/D.

In keep_tod_with_altitude, during Cruise, update_toc_tod(kTodLocate) runs when the altitude drifts from tod_altitude by more than kSameLevelFt, when the profile revision changes, or when turned_anew is set. The turned_anew case is skipped whenever active_profile().tod.at_fix_held is true. For a T/D held at a fix, that means a turn re-stepped wider at the aircraft's speed never moves the descent. The path along the turn grows, so the held T/D ends up as far past the fix as the turn grew. I plan to drop the at_fix_held exemption so that turned_anew alone triggers a relocate.

The other option is to keep the exemption and shift the held point by the growth in the turn. That would duplicate the measuring that kTodLocate already does, and it could drift. What I still need to check is that the locate pass keeps a held T/D tied to its fix while it measures the descent on the new turn. I will also extend the comment above the function. Two fixed seeds should pin this down: one with a T/D held at a reversal's fix, and one with a T/D at a fix turned past near a pole. In both, the turn is stepped anew, and the descent must be measured on the wider turn.